When a stop is requested while the new output is being flushed to disk, for example a self-decrypting application that replaces an earlier one, the job still goes on and replaces the old output. A stop at that point should keep the earlier output in place, leave no temporary leftovers and end as stopped.

In Process, the built result goes through SyncTree, and then PutInPlace moves it over the output. IsToStop is not checked between the flush and the swap. So a stop that arrives during the flush, which can take a while for a tree like an app bundle, still lets the replacement go ahead. I add a check of process.IsToStop right after SyncTree succeeds and return eProcessStopped before PutInPlace. Since nothing has touched the output at that point, the old one stays. The scratch area is probably cleaned up on that return the same way as on other early returns, but I still need to check that no temporary files remain.

For a test to inject the stop, the flush of each regular file has to go through LFsync rather than a bare fsync, because that is probably where the fault hook sits. The test replaces a self-decrypting app with overwriteAll set. It requests the stop on the first fsync and expects eProcessStopped, a single hit, an unchanged inner target.zef, only c.app in the folder and no temporary leftovers.